The row commands can delete, append, copy and paste rows, but they cannot insert rows of zeros in the middle of a table, insert the copied rows at the current row, or clear a selected block of cells. Copied rows are kept only as text, so a row copied and put back is treated as a new row and no longer counts as the loaded record it came from. Whole rows copied to the system clipboard and pasted back lose their records the same way. Each new command should be one named, undoable step. After an insert, the cursor should land where the step leaves it.

Today `Copy` turns each selected data row into a `QString` through `CopiedRowText` and keeps a `QStringList` in `buffer_`. `Paste` converts that list back to `std::string`s and hands them to `MakePasteRows`. `CopyCells` puts only plain text on the clipboard. `PasteCells` writes its plan with `ChangeShownRows`. At every stage a row is reduced to its text, so the store cannot tell that a pasted row is a copy of a loaded record. The save and the journal then have to treat it as a fresh own row. The new inserts would run into the same problem.

I want the buffer to carry more than text. It becomes a `gridstore::CopiedRows` made by `CopyRows` from the shown rows and the selected span. Besides the texts, it holds each row's origin and the store's shared source. `MakePasteRows` and the new `MakeInsertCopiedRows` take it directly, so the record travels with the row. The window and the model test still speak in `QStringList`, so `Buffer()` and `SetBuffer` convert at that boundary. A buffer set from strings simply has no origins. I pass the buffer by reference into the `ApplyRule` lambda rather than copying it.

`InsertRows` asks for a number with the same `InputQuery` and `AppendCountOf` parsing as `Append`, and returns if the count is not positive. `InsertCopied` and `InsertRows` each record `LastStep()` before applying the rule. `GoAfter` then moves the cursor to the done step's `after` place only if a step was actually made, since an empty rule leaves the step count unchanged. Once the step is committed, moving the cursor must not be able to fail it, so the move runs inside `AfterCommit`. On the gridstore side, row 0 never moves, and an insert position outside the data rows goes to the end of the store. `ClearCells` passes the current cell, the selection rectangle and the column rules to `MakeClearCells`, so the rules can decide what a cleared cell becomes.

For the clipboard, I cannot attach origins to the system text. Instead, when `CopyCells` copies whole rows (all columns selected), I remember a hash and size of the text together with the copied origins. Header rows get no origin. I reset `clipboardRows_` before `setText`, because if that call triggers a paste or a change the stale rows must not match. `PasteCells` reuses the origins only when the current column is 0 and the text matches by both size and hash. It drops the first origin if the plan skipped a header, so the origins line up with the pasted rows. The paste then goes through `MakeShownRowsOver` with those origins, replacing the call to `ChangeShownRows`. An unrelated text that happens to collide is possible in principle, but size and hash together make that very unlikely.

Pasted row text is split differently now. An empty line becomes an empty cell instead of a single blank, so the model test's `PastedCells` helper has to follow.

The tests need to pin several things down. In the journal test, rows inserted in the middle, copied, pasted and cleared should recover to the same rows, the same loaded, own or shared kind and origin for each row, and the same saved bytes, with "Clear Cells" as the undo name. The model test should drive insert, insert-copied and clear at random. It should also track which load the clip came from, so a row written back keeps its record only while the grid shows that same load.